When the user is in another program, comes to ours, and presses Alt+Tab once, they should land back in the program they came from. Today that only works from the main window. If the user came in through the trend window or the printer window, or through Scale Max, the window manager treats each companion as a separate stop in its Alt+Tab cycle. A single Alt+Tab then lands on one of our own windows instead, and keys meant for the other program can reach the terminal. The window manager should see the program as one window, so that one Alt+Tab from any of its windows returns to the program used before.

The desktop focus tests already have a case, KeysTypedForAnotherProgramStayWithIt. It starts a TOtherProgram at {700, 640}, opens the trend window through bTrend and the printer through bShowPrint, and checks that lines typed for the other program reach it and not the terminal. The new case needs exactly that setup, so I pull those three steps into a fixture helper, OpenBesideOther. The first step is an ASSERT and the other two call Open, which asserts, so a failure inside a void helper only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops.

The behaviour comes from how the window manager sees our companions. They are ordinary top-level windows, listed in its task bar and pager and part of its window cycling, and they may advertise WM_TAKE_FOCUS. The current rule is that a companion the window manager activates gives the activation back to the main window. That rule still leaves each companion as a stop in Alt+Tab. From the program, one Alt+Tab can therefore land on the trend window or the printer instead of the program used before. Handing the activation back afterwards does not help, because that stop is already in the cycle.

One fix would be to let the activation hand-back work harder after Alt+Tab, guessing where the user meant to go. That is fragile and fights the window manager. I would rather tell the manager the truth before each companion is mapped: set skip-taskbar and skip-pager in the window's state and drop take-focus from its protocols. Qt's hint already says the window takes no input. The X helper gets a KeepOffTheWindowManager for this, it needs extra atoms, and the header comment describing the rule has to say that the program is one window to the manager. The activation hand-back stays as a fallback for managers that activate a companion anyway.

Settle also needs a look. A manager that lets the frame-extents wait run out should not make us stall again on every call. I keep counts of requests asked and answered, and I read a late answer with a later settle, so a busy manager costs one wait rather than one per event.

The test has to cover every way the user can be "in the program" just before pressing Alt+Tab. Those are: the main window activated as from the task bar; a click on the trend skin sknTrend; a click on the printer skin sknPrinter; the printer's popup menu opened by a right click on mPrint's viewport and closed with Escape; and a click into Scale Max, eMax. The first four should end with the main window active both for Qt and for getactivewindow. The eMax case is the odd one out: eMax keeps the keyboard in the trend window, so there I wait for eMax to have focus and fTrend to be Qt's active window.

Before each case I activate the other program and wait until it is active, so that it is "the program used before". After each case I count the keys received. The test then asserts that a line typed after one alt+Tab lands in the other program, that the terminal got no extra keys, and that no errors were logged. Each case runs under SCOPED_TRACE so a failure names the starting window.